An SSH session closes itself after an hour with no bytes sent or received. That hour is hard-wired, so callers cannot choose a different idle timeout. Tests also cannot check the behaviour without waiting the full hour. The idle limit should be settable per session when the session starts, and it should still default to one hour.

Today the worker's loop compares the time since `last_activity_` against the file-level constant `kInactivityLimit`, fixed at 3600 seconds. It breaks out of the loop once idle reaches that value. It also uses the same constant to work out how long `wait` may block, via the milliseconds left plus one. Since the value lives only in this file, nothing outside can change it. I'll drop the constant and read the limit from the start parameters the worker already holds as `params_`. I'll add a milliseconds field with a default of one hour to `SshStartParams`, so existing callers behave as before. The worker then uses `params_.inactivity_limit` in both the break check and the wait-timeout calculation. This keeps the two consistent.

A very small limit still works, because the break check before it keeps the remaining time from going negative and the +1 already applied keeps the wait at least one millisecond. A test should set a short limit and keep sending input past that limit to show that activity resets the clock. Then it should confirm that silence moves the status to closed within a bounded wait.